The servers page rescans listening processes on a plain wall-clock timer. Because of that, tests have to sit through real scan intervals and cannot tell a scan that comes late from one that never comes. The rest between scans should follow the model's clock, which a test can move on by hand.

RunningController currently owns a QTimer m_rest. It is set single-shot at scanIntervalMilliseconds in the constructor, started when a scan ends while the page is active, and stopped by setActive(false). That timer only runs on real time. The panes tests therefore wait up to the interval plus seconds for scanFinished, and a missing scan looks like a slow one. The model already hands out timers that a test can swap for manual ones through AppModelServices. So the rest should come from model()->timers().singleShot, held as a unique_ptr<ModelTimer>.

The controller has no model at construction. I need to override modelAttached() and build the timer there, or drop it when the model goes away. If the page was resting when the model changes, I restart the new timer so scanning doesn't silently stop. Every other use of m_rest must allow for it being null. LauncherFixture needs a way to take services. The tests should advance the manual clock by the interval and check that exactly one scan follows.